Erasing a drive from the Utilities menu gives the user too little warning about what is about to happen. If the disk has mounted volumes, or if a host protected area hides some of its sectors, the user is not told before confirming. The erase also writes to the disk while the system may still be using it.

Before the usual warning for Erase MBR or Erase Disk, the user should see which volumes will be taken offline and, for Erase Disk, how many sectors stay hidden. Declining at that point should do nothing. The erase should also get the disk to itself and leave the system aware of the new content.

Today `OnUtilities` runs both erases inline once the menu returns. Erase MBR on a non-NVMe drive reopens the drive through `OpenListedDriveForErase` and calls `EraseMbr` on the connection. On NVMe it goes through `EraseMbrOnNvme`, which refuses namespaces that fail `NvmeErasable` and asks about blocks larger than 512 bytes. Erase Disk builds a `CEraseDisk` with the raw transport fields and an `NvmeEraseTarget`. None of these paths looks at what the system has mounted on the disk or at any host protected area. Apart from the NVMe note about larger blocks, the only thing the user confirms is the generic `ConfirmWithWarning` inside `CUtilMenu`.

The new information has to reach the user before that warning, and the warning lives in the menu's `OnCommand`. Asking after `DoModal` returns would put the notice after the confirmation, which is the wrong order. Computing the notice before the menu opens doesn't work either, because the text depends on which erase is picked. So I give the menu a `std::function` that takes the choice and returns text. `NoticeAccepted` treats a missing callback or empty text as accepted. A declined `AskUser` stops before `ConfirmWithWarning` and never calls `Choose`, so it behaves like a declined warning. The main window supplies a lambda over `EraseNotice(record, choice)`. It captures `record` by reference, which holds up because the menu is modal inside the same scope.

`EraseNotice` lists the volumes to be dismounted, plus the hidden sectors for Erase Disk. It also remembers those sectors in `erase_hidden_sectors` so the erase's result can report them. One edge case: a notice that is shown and then declined leaves that value set. `RunEraseDisk`, or the notice itself on each call, should reset it, so a later erase of another drive doesn't report stale counts. An unknown count should stay unset rather than become zero.

The erase bodies become too large to keep inline once they claim the disk, build an erase session and release the claim afterwards. I move them into `RunEraseMbr` and `RunEraseDisk` in a separate file, and `OnUtilities` becomes a plain dispatch. `EraseTargetOf`, `NvmeErasable`, `EraseMbrOnNvme` and the definition of `OpenListedDriveForErase` leave this file. `OpenListedDriveForErase` is still declared, so its body has to live in the new file. I still need to check whether the NVMe refusal and the larger-block note survive inside the new flows or are replaced by the session's method choice.

A few other places have to change with this. `CEraseDisk` now takes an `EraseSession*` and a verify seed instead of `nvme` and `nvme_target`, and it reports `result` and `verify`. The header swaps `EraseMbr`/`EraseMbrNvme` for `EraseFirstBlock`. The main dialog declares `ClaimForErase` and `ReleaseAfterErase`. The benchmarks must build a session, and I add one that measures the cost of an erase done through system writes.

Tests should pin down the following:
- With a non-empty notice, declining leaves `utility_choice` untouched and never shows the warning.
- Accepting leads to the warning and then to `Choose`.
- An empty notice, or no callback at all, goes straight to the warning, as before.
- The notice receives the right choice code for each button.
- The hidden-sector count comes through to the Erase Disk result and does not carry over between erases.